The atomic-write tests can simulate another program saving by rename just before an exchange. They cannot simulate another program editing the exchanged-in file in place: same file, same size, timestamp unchanged. That case needs coverage, because the exchange back must not remove what the other program wrote.

The test helpers have a preloaded setting, SaveByRenameBeforeExchange. It sets ZV_SAVE_BEFORE_EXCHANGE to "N:bytes", and the renameat2 interposer then saves those bytes as a whole new file renamed over the name just before the N-th exchange. An in-place write is a different kind of hazard. The inode stays the same, the mtime stays the same, and the size stays the same when the bytes are no longer than the file. A check that only compares identity and times would miss it, so the program's own new file might be deleted along with the other program's edit.

I am adding a sibling class, EditInPlaceBeforeExchange. It mirrors the existing one but uses ZV_EDIT_BEFORE_EXCHANGE with the same "exchange:bytes" form and the optional preload. It keeps its own counter, so tests can combine it with rename saves. The interposer shares the countdown parsing between the two settings. It does the edit with pwrite at offset 0 and then futimens, restoring the old mtime. The comment should spell out those guarantees. Tests should check that the edited file is kept under a free name, that the run reports where it is, and that nothing of the program's own is left.